The processor soak test, like the other network-facing tests, counts every datagram that reaches its loopback receiver as coming from the processor under test. When another process on the same machine sends to that port, for example a second test binary running in parallel, the soak reports malformed datagrams, foreign room codes or counter regressions that have nothing to do with the processor. The soak should judge only the datagrams our own sender produced, ignore the rest, and say in its summary how many it ignored.

At present the soak builds a plain LoopbackReceiver and hands everything it collects to soak::WireChecker. The checker treats each datagram as ours. So anything another process sends to the relay port counts against the processor, either as malformed, as a foreign room code or as a regression, and a parallel CI run can fail the soak for no real reason. The other suites have the same weakness. The many-instances and editor-teardown tests even assert that the receiver's count is zero after teardown, and that breaks as soon as outside traffic arrives.

My plan is to switch to the exclusive receiver declared in ExclusiveReceiver.h and to attribute each datagram by its sender port. Every time the soak calls startStreaming, whether as a first start or a restart, the processor may come up on a new socket. Right after each call I read access.socketPort() and pass it to checker.noteSenderPort, so the checker knows every port this run has used. The checker then counts datagrams from other ports in a new wire.stray figure instead of checking them. I print that figure next to the lost count so the ignored traffic is visible and not silently dropped.

I prefer this to filtering by room code. Another process could send a room code we also use, and a stray sender's malformed datagram would still look like ours. The port is the one thing that actually ties a datagram to our socket. One edge case is a port being reused by a later session. The checker has to accept datagrams from every port it has been told about, not only the latest one. A test should show that injected foreign datagrams land in stray and leave the malformed and regression counts untouched.